Windows in the toolkit cannot take the keyboard focus for themselves, for example when they are embedded in a host's window, and typed text reaches them only as single-byte characters on key messages. Non-ASCII text and input-method composition are therefore lost. A window should be able to take the focus, later hand it back to whoever had it before, and receive each typed character as a full Unicode code point.

Today CWindow routes key down and key up through handleKey, which packs the key's char into the keyboard event. It has no way to ask the native system for focus. The native interface is gaining a character message (0x0102) that carries the code point in wParam, and it is also gaining takeKeyboardFocus, which returns the previous holder, and restoreKeyboardFocus. So CWindow needs overrides of takeKeyboardFocus and giveBackKeyboardFocus, plus a handleCharacter that dispatchMessage calls. I keep a m_holdsKeyboardFocus flag so that taking the focus twice does not overwrite m_focusBefore with our own handle. A give-back without a prior take is also a no-op. I store the previous holder in m_focusBefore, where 0 means no window had focus.

forgetNativeWindow has to clear the flag. handleKey must reset the code point to 0 so a stale value never leaks into key events. In handleCharacter, only code points below 0x80 are also set as the char. Tests against the fake system should check that a double take keeps the original holder, that the give-back restores it, and that a character message reaches the listener's handleCharacter with the code point.